Whole-number and integer parsing for weather files sits in the weather-reader helpers behind bool-plus-out-parameter functions. Every reader (TMY3, TMY2, EPW, station header fields) leans on them, and other code cannot reuse the same rules. I want one shared home for "a field as a finite number" and "a field as a small whole integer", with every reader accepting and refusing exactly what it does today.

Today `ParseWholeNumber` wraps `NumberFromText` and rejects non-finite results. `ParseWholeInteger` builds on it and also rejects fractions and anything whose magnitude exceeds 99999. Both write through a reference and return a bool. In this reader, the date group in `ReadNumberGroup` fills `numbers[i]` that way. The value columns start from a dummy `0`, are refused as `kNotANumber` on failure, are skipped when equal to `kMissing`, and pressure is scaled by `kPascalsPerMillibar`. I'm moving these rules next to `NumberFromText` in number_text, returning `std::optional` instead. That way callers can't read a half-initialised value, and code outside the weather readers can reuse the rules. Keeping the out-parameter helpers and just re-exporting them would leave the clumsy dummy-initialised locals in the TMY3 and TMY2 readers.

The new integer function must keep the exact behaviour. Fractions like "1.5" and values past 99999 are refused, surrounding blanks are allowed, and infinities and NaN are rejected by the finite variant. The comparison with `kMissing` and the pressure scaling must stay the same. `<cmath>` is probably no longer needed here. The EPW and TMY2 readers, the station-number reading and the helper header all need the same switch. Tests should cover fractional and oversized date parts, "inf", "nan", padded numbers, missing-code values and pressure conversion.